Case-insensitive name matching is written out separately in many places: profile section and key lookup, the "main" card check, file-extension checks, command-line switches, output format names and web page naming. The copies differ slightly, and one uses the locale-dependent `std::tolower`. All of these should fold only ASCII A–Z and behave the same everywhere, so that names written in different case match consistently.

In this file, `FindSection` and `FindKey` compare a trimmed section or key name against each line through a private `SameName` helper. It returns false on a length mismatch and otherwise compares byte by byte, lowering only 'A'–'Z'. Another file has nearly the same helper, but it takes `const std::string&`. `IsMainCard` instead copies the name and runs `std::tolower`, which depends on the locale and could fold high bytes. That matters in a codebase that handles non-ASCII text through `Moji` and `TextCodec`. I want one ASCII-only equality in core/Ascii.h, plus an `AsciiLower` for the places that build a lowered string for set lookups or comparison against literals. The equality has to take `std::string_view`, because here both `name` and `k` are views from `SectionName` and `KeyLine`.

Behaviour in this file stays the same. Lengths must match, only A–Z fold, and bytes at or above 0x80 compare exactly, so a multibyte name is never altered. `Trim` is still applied to the searched-for name. `SameName` goes away. Each other caller needs the header included, and `std::tolower` disappears from `IsMainCard`. A test should pin down these cases: "[MAIN]" is found by "main"; a key is matched across case with surrounding spaces; names of different lengths never match; and non-ASCII bytes are not folded.